Only the strength dialog's test checks that every text field is named by a label for screen readers. Other dialogs can ship unlabelled fields and no test notices. Every window the test fixture checks should have each field named by its label, and spin boxes should count.

Right now CAppFixture::ExpectNoOverlaps only gathers each window's child widgets and checks their layout. The labelling check lives in one strength dialog test. That test collects every QLabel's buddy into a set and expects each QLineEdit to appear in it exactly once. Because the check is tied to one dialog, any other window the fixture inspects is never checked. I'm moving it into ExpectNoOverlaps so that every window passed through the fixture gets it for free. The strength dialog test then keeps only its count of 21 fields.

Generalising the check exposes spin boxes. A spin box's label has the box itself as its buddy, but the QLineEdit inside belongs to the spin box. So I accept an edit when either the edit or its parentWidget() is in the named set. The failure message should stream the edit's text, which helps show which field is unnamed. I'll add the include for set here, and the strength test drops it along with the includes it no longer needs.